A `Document` still accepts a write made outside any step and quietly turns it into an unlabelled "Edit" step of its own. Code that forgets to open a step therefore leaves anonymous entries in the undo history, and nobody notices. We want such writes refused, so that every change to an image belongs to a named step, as it does when the window's session runs a command.

Once writes outside a step are refused, the glyph transform tests (rolls, paste, clear, write-back) must still pass. They should run the same commands inside a step, as the session does.

Today these glyph transform tests create a bare `Document` and call the commands directly on it. The commands are `RollCommand`, `WriteCharImage`, `PasteCharImage` and `ClearCharImageCommand`. Some tests call them after `ReplaceImage`, others after only `Format`. None of them opens a step. They work only because `Document` treats a stray write as a step of its own. The `Document` tests are about to drop that: "AWriteOutsideAStepIsAStepOfItsOwn" becomes a refusal that dies in debug builds with "outside a step" and leaves the bytes and history untouched. Every one of these tests would then die at its first write.

I could route the tests through the files-layer `ApplyEdit` with the labelled edits. That is what the CLI now does for import, and the old `ApplyPort` helper goes away in favour of a `PortEdit`. But these tests exercise core functions such as `RollUp` and `WriteCharImage` on their own, and checking the matrix between read and write is the point. Pulling the files layer in here would also couple a core test to a higher layer. The lighter fix mirrors the session: open a step with `doc.BeginStep` and let the commands write inside it. The sibling test helpers (`StateWithFormat`, `StateWith`, `MakeState`) are taking the same route. The label hardly matters because no assertion reads it, so I use "Roll" throughout this file.

The placement needs care. `ReplaceImage` installs new content in the document, and I suspect it also resets the history and any open step; I still need to confirm that in `ReplaceImage`. If it does, a step opened before it would not cover the writes after it. So I open a step right after every `ReplaceImage`, and also right after constructing the `Document`. That covers tests such as the paste test and the opposite-rolls test, which write without replacing the image first. "ClearCommandGivesTheFullWidthAndWritesWithAutoWrite" calls `ReplaceImage` a second time partway through. That second call needs its own `BeginStep`, or the second `ClearCharImageCommand` would hit the refusal. Since that half expects no write without AutoWrite, dying there would hide exactly what it checks. The opposite-rolls loop builds a fresh `Document` per case, so the step goes inside the loop. The single-roll loop over `autoWrite` does the same.

The tests never commit their steps; they read `doc.Content()` while the step is still open. That should be fine, because uncommitted bytes are already in the content, which is how cancel can put them back. Still, I should check that destroying a `Document` with an open step neither asserts nor misbehaves.

The expected bytes stay exactly as they are. Whether a write happens inside a step should not change what gets written. Any assertion that moves would mean a real behaviour change rather than test scaffolding. In particular, "SingleRollWritesOnlyWithAutoWrite" and the second half of the clear test must still show the image untouched when AutoWrite is off. Those tests can no longer lean on `IsModified` or an "Edit" undo label appearing as a side effect.

Other places will need the same treatment: the block marker, glyph codec, draw and go-to-charset tests, the CLI import path, and anything else that wrote without a step. I'll search for bare `Write` and `WriteByte` callers. The new `Document` test pins the refusal itself: the write dies in debug builds, leaves the bytes as they were, and leaves nothing to undo and nothing modified. The history cap test now wraps each write in its own begin and commit.